On Windows the main window stays plain when no web view exists, and events bound for the page simply vanish. Each shell also builds its own event scripts and thread hops. The page should always load in the window, follow the window's size and take keyboard focus with it. If the view cannot be created, startup should stop with a clear error. Both shells should share the same bridge path.

Today the view interface has one job: `emitir(evento, payload)`, taking an `ordered_json` payload. `criar_vista_web(HWND)` returns a bare `unique_ptr` that may be null. A null view means the window shows nothing and events are dropped. On top of that, `AplicativoWindows` and `AplicativoGtk` each carry their own `no_thread_principal` with main-thread detection, and GTK builds event scripts itself. I'm moving that shared logic into `AplicativoShell`. The shells keep only `postar_no_principal`, `mostrar_agora` and `entregar_a_pagina`. The view then just needs `entregar(const std::string&)` for an already-serialized JSON message, so the JSON include can go. I'm not keeping the old nullable factory, because a silent plain window is exactly what I'm fixing. `criar_vista_web` now takes the `AplicativoShell&` and returns a `Resultado`, which lets the start fail with the error text before setup.

The view also needs the window's events. I'm adding `ajustar(const RECT&)` and `focar()` with empty defaults, so a test double only has to implement `entregar`. The window procedure calls them on WM_SIZE and WM_SETFOCUS. Until `definir_janela` sets the view, `vista()` returns null, so those messages must be skipped then. A separate `criar_vista_webview2` holds the real WebView2 implementation. Tests should pin down two things: a creation failure aborts startup with its text, and messages reach `entregar` unchanged.